The play state doesn't actually play yet. Levels never step any physics, so triggers, power-ups and collisions never react during an update. No sound plays: no milk pickup sound, and no switch to the umbrella tune while the umbrella is up and back again when it runs out. Entering the state also leaves whatever menu music was playing. The play state should step the level's physics every frame and play these sounds, and leaving a level should clean the physics up without trouble. This matters because without it there is no game to play, and the end-to-end play-state tests depend on it.

Right now CPlayState::Update reads keys, moves the player, animates the limbs and power-ups, and then goes straight to the sun: damage, umbrella timer, melting, clearing milkPicked, umbrella visibility, death, the HUD and the cameras. Nothing steps a physics world. So player->milkPicked can never be set by a pickup, and triggers never fire. The umbrella branch flips umbrellaMusicPlaying and does nothing else, and Enter runs the pending action without touching the music.

The physics world and the character are held as raw pointers that the comments call "owned". The header is moving them to unique_ptr, so the destructor has to reset character before the world goes. The order matters. The character belongs to the world, so it must be gone before it. The world needs an explicit Destroy before the reset, and it should only be called when the world exists, because a level that failed to load leaves no world. sunSprite gets reset along with the others. The player is the tricky one. The model manager owns it, and by the time this destructor runs that manager has already gone and taken the player's push box out of the world. So I must not touch the player here, and I'll leave a comment saying so, or someone will "tidy" it into a double removal.

I'll put the physics into its own StepPhysics helper and call it right after input and animation, before the sun logic. Triggers and power-ups react inside the step, and milkPicked has to be set before step 5 reads it and step 10 clears it. The helper returns early without a world. It steps every frame when physicsPass is on. When that is off but singlePhysicsStep is set, it steps once and clears the flag, which keeps the existing debug toggles working. I could inline this in Update, but a named step keeps Update readable as a numbered sequence, and I'll number the comments 1 to 14 to match.

The sound manager may be missing, for example in a headless setup, so every use goes through a null check on game->GetSoundManager(). Step 5 plays "milk.wav" when milkPicked is set. The umbrella branch now acts only on edges. On the rising edge it calls StartMusic("invincible.mp3"), and on the falling edge it calls ResumeLevelMusic, so the track isn't restarted every frame. Enter stops the music first, so menu music doesn't run into the level. Then the pending action, such as a reload, starts the level's own track.

The death check still sets ReloadLevel and shows the "death" picture. A trigger inside the step may already have shown a picture in the same frame, so the order has to stay physics first, then sun and death. The double-precision damage stays as it is; only the comment is renumbered and reworded.

A test should load a small written level into a real game, step it at 1/60 s, and pin down several things. Falling bodies move only while physics passes are on. A single step advances exactly once. A milk pickup prints or plays the milk sound once. The umbrella music starts once and resumes the level music once when time runs out. Destroying the state after the model manager is gone doesn't crash. A state with no level must skip Update safely.